The resource-edge tests for file loading never feed the loader files with Windows CR LF line ends, old-Mac bare-CR line ends, or a leading UTF-8 byte order mark. Add those cases so the messages each produces are recorded, and so is the fact that the host stays sound afterwards.

The table in LoadOrFailWithTheirMessageAndLeaveTheHostSound already runs variants of kGoodFile, such as a zero-filled tail and the same file picked 50 times. Each row gives the input, the number of picks, and the expected messages plus a zone summary. Files saved by other editors or platforms are missing. I add three rows. The first rewrites every newline as CR LF, and it should load like the good file: one zone, three variables, the same summary. The second uses bare CR, so the whole file reads as a single line. It should fail with "Unexpected end-of-file when processing comment line" and then "Invalid Column Row", and leave no zones. The third puts the three BOM bytes in front and should fail with "Invalid comment line", also with no zones.

To build the CR variants I use std::regex_replace on kGoodFile, which needs the regex header. That is short and keeps the table self-contained, so I skip a hand-written replace loop. These rows record what the loader does today, including the failures. They do not require CR or BOM files to be accepted. What they do require is that every outcome is a clean message and leaves the host sound.